The command still decides what an output can do by looking at names: `--colors` and `--dither` work only when the writer is called "gifout", `--dpi` is refused for a hand-kept list of PNM-family types, and `animate` assumes any plug-in output is GIF. `formats` prints the host's own formats as fixed text next to the plug-in rows. Every format, built-in or plug-in, should be described the same way, and the command should act on what each one can hold. A plug-in added later should then work without host edits, and `formats` should list every row alike.

Today `CheckRequests` compares `target.plugin->name` with "gifout" to allow `--colors` and `--dither`. It refuses `--dpi` when the target is a host writer whose `host` field is Ppm, Pgm, Pnm or Pam. `Animate` accepts any output that has a plug-in behind it and tells the user "animate writes GIF". `Convert` passes `!target.plugin` to `pipeline.Import`, so whether the frames are kept depends on whether a plug-in writes the output. `ListFormats` prints hard-coded lines for the host's GIF, PNG, JPEG and PNM readers and its PNG, JPEG and PNM writers, then loads each plug-in module to check its entry points. `OptionsDialog` does the same load of its own. None of this carries over to a new plug-in or a new host writer.

The registry is becoming one table of `FormatEntry` rows, each built from a descriptor. A plug-in supplies its row through `FilterDescribe`, and the host's own readers and writers use the same struct. So the fix here is to stop asking a row's name or kind and ask its capabilities instead. `--colors` and `--dither` need `FILTER_CAN_PALETTE`. The output must also hold the requested number of colours, so a count above the descriptor's `largestPalette` is refused. `animate` and the frame-keeping import need `FILTER_CAN_FRAMES`. I could keep a list of names and just extend it, but that is the same hard-coding the table is meant to end.

`--dpi` on a format without `FILTER_CAN_PHYSICAL_SIZE` changes from a refusal to a warning. The picture is still written correctly; only the size is lost, and a format the host does not know cannot be put on a deny list ahead of time. Refusal messages should help the user pick another output, so a small helper, `WritersThat`, lists the export rows that have a given capability. Both the palette refusal and the animate refusal use it, so a new writer appears in them without further edits.

`formats` becomes one loop per role over `Formats()`. Each row shows its MIME type (for input) or extensions (for output), whether the host or a named plug-in handles it, what it holds, and its `--set` keys. The plug-in section reads entry points from the already-loaded module (`f.loaded`) instead of loading it again. Modules the registry rejected are now printed from `RefusedModules()`. `OptionsDialog` likewise uses `FindModule`, the loaded module, `Dialog()` and the descriptor's `dialogResources`, so its own load and its error path go away.

Other parts move along with this. `NamePattern` leaves this file's anonymous namespace, and `ConvertFrames` moves out of it too; probably the batch path needs both, which still needs a look. The per-name `CheckRequests` overload, with its `--frame` against `%d` refusal, goes away, and so does the `--frame` refusal under `--output-dir`. I need to confirm that `ConvertFrames` and `ConvertBatch` give a clear answer for those combinations. `CheckRequests` now takes the output path so `Warn` can name it. `CheckExtension` must also let through the "no format filterhost writes" error, because with `--to` a name whose extension no writer claims is legitimate.

Tests should check the following. `--colors` is refused for a writer without a palette, and the message lists the writers that have one. A colour count above `largestPalette` is refused with that limit in the message. `--dpi` on a format without physical size warns and still writes the file. `animate` to a writer without frames is refused and names the writers that do hold frames. `formats` prints host rows and plug-in rows in the same layout and lists refused modules. `--to` with an unknown extension still converts.